When a client shuts down its sending side right after its request, the results server does not close the connection. The connection lingers until the idle time-out, and under load the reply is sometimes lost. Half-closed clients should always get their reply, and the server should end those connections promptly.

ResultsServer::start runs the HTTP engine with MHD_USE_EPOLL_INTERNAL_THREAD, one thread per core. With the edge-triggered epoll loop, the engine probably misses the end-of-stream event on a half-closed socket once the request bytes have been read. No further edge arrives, so the connection just sits until the idle time-out, and under load the reply can go missing. Switching to MHD_USE_POLL_INTERNAL_THREAD fixes this because poll reports the readable EOF every round. I keep MHD_USE_ITC, the error log, the IPv6 flag and the thread count as they are. I would rather change the loop than add a workaround in the request handling, and poll should still be fast enough next to a thousand slow connections.

The header comment names the event loop model, so it should say one thread per core, each running an event loop over many connections, and not imply epoll. The half-close test should run 200 rounds with a short connect time-out. Each round checks that the reply body arrives and that a following recv returns 0, meaning the server itself closed the connection. Both counts must be 200.